The energy-model test file holds several hand-aligned case tables: the basal metabolism table, the LAF table, and the inline case arrays for decimal-age bounds, energy requirement and the macronutrient split. Their row structs are kept on one line, and some arrays pack two or three cases per row in aligned columns. When clang-format runs over the file, it reflows all of this and makes the tables hard to scan and review. The tables should keep their current hand-made layout through formatting runs, while the rest of the file stays subject to the formatter as usual.

The test file is data-driven. The struct BasalCase feeds kBasalCases, which is checked by BasalMetabolismOverEveryBandEdge. The struct LafCase feeds kLafCases, which is checked by ActivityFactorOverEveryTableAndBandEdge. Three other tests declare anonymous struct arrays locally, each called cases. Every row starts with __LINE__ so that a failure can point back to its source line. Both struct declarations sit on a single long line. The local arrays in TableAandCBoundsAreTestedOnTheDecimalAge and EnergyRequirementIsFormedFromTheTexts place several brace-initialised cases side by side, padded with spaces so the columns line up.

That layout is what a formatter destroys. Depending on the column limit, clang-format probably breaks the long struct lines and reflows the multi-case rows. It also collapses the padding that keeps the ages, flags and strings aligned. The tables are meant to be read as tables: band edges next to each other, female and male rows grouped, expected texts in one column. Once reflowed they lose that, and each later formatting run could churn them again.

I want to protect exactly these regions, so I'll wrap each one in a clang-format off / clang-format on pair. I could change the project's .clang-format settings instead, for example by raising the column limit or tuning the options for aligning initialisers. That would affect every file, and no setting reliably keeps free-form hand alignment like several cases per row. Restructuring the tables to fit what the formatter likes would give up the readability this is meant to save. Local guards are the narrowest fix.

I'll guard each struct declaration separately from its array. That leaves the constexpr aliases L, M, W, WO and NR between LafCase and kLafCases unguarded, so they stay normally formatted. The test bodies and the loops stay unguarded too. Inside the test functions the guards go at the indentation of the surrounding code, directly around the local const struct arrays. Each pair has to close properly. An off marker without its on marker would silently exempt the rest of the file, so I'll check that every region ends right after the closing brace and semicolon of its array.

The comments "The expected LAF text, nullptr where there is none." and "The expected requirement, nullptr where it cannot be computed." stay above their guards, and the formatter can still handle them. The markers are plain comments, so the compiled code and the tests' behaviour don't change. Any __LINE__ values that shift are only reporting values and are consistent by construction. Other test files with similar tables may want the same treatment, and that needs a look separately.

No new test is needed, since nothing in the tested logic changes. What I should verify is that a clang-format run leaves the guarded tables byte-for-byte untouched while still formatting the code outside them, and that the test binary builds and passes as before.